A forwarded chat for a user is often refused when it should be accepted. The origin numbers chats across all users, so the same user's chats are rarely consecutive. The receiver should accept a chat that directly follows the last one it took from that origin, even when the numbers have gaps.

Today a Chat message carries node, boot, seq, base, code and payload. Router::Forwarded takes a chat when seq equals base, or when seq is one more than the last seq it saw from that origin. But Cluster::Forward draws seq from nextSeq_, which is shared by every account. Any chat for another user in between leaves a gap, so the receiver refuses a chat that is really next in line, and it ends up in the mailbox. The receiver cannot tell a gap left by other users from a lost chat. I want the origin to name the chat that came before for the same user. So the encoding gets a prev field after base, and Decode reads it the same way. Decode rejects prev >= seq, because the previous chat must have a smaller number. A prev of 0 means there was none.

On the sending side, each Outgoing record keeps the last seq it sent. If sending fails, the rollback must set it back to chat.prev, or the next chat would point to one that never arrived. The receiver then checks that its last seq from that origin equals prev, instead of last+1. I bundle origin, seq, base and prev into one struct rather than adding another loose argument. Tests should check the new byte layout, that prev survives a round trip, and that a chat whose prev is not below its seq is refused.